The integrity warning message constant is written as one very long string literal on a single line. It runs far past the project's line-length limit and is hard to read. It should be wrapped across lines, and the displayed text must stay exactly the same.

Right now kIntegrityWarning is a std::u16string_view built from one u"" literal. The Russian sentence about the program's integrity being violated sits on one line, well beyond the width the neighbouring constants keep to. That is only a formatting problem. The text the user sees is correct, so whatever I do must not change a single character.

I will use adjacent string literal concatenation and split the literal into two u"" pieces. The compiler joins them at translation time, so the constant keeps the same value and stays a constexpr view over one static array. I split after "Рекомендуется " and leave the trailing space on the first piece, so no space is lost or doubled at the seam. Both pieces carry the u prefix, so they concatenate as char16_t. I prefer this to a raw string or runtime concatenation because it keeps the declaration a plain constexpr literal, like the other constants in the header. A check that compares kIntegrityWarning against the full expected sentence would confirm the text did not change.